In the force window, a crowded diagram, such as a largest design or fourteen narrow spans, leaves value and section labels overlapping or missing. The same diagram printed on a page comes out clean, because there labels that find no room get smaller or push others aside. The window draws at the scale it opens at and at the bar's next smaller one, and it should keep its labels just as clear. Fit trials that only measure the diagram should stay as cheap as they are today.

Today `LayOutLabels` decides whether to do the extra work by looking only at the frame. A value label with no place takes a smaller or evicting place only when `frame` is non-empty, and the last pass over unplaced section labels runs only then too. A non-empty frame means a page. An empty frame covers two different cases: a fit's trial that only measures, and the window painting for a reader. The window therefore gets the measuring layout and keeps the collisions.

I'll separate "is this seen" from "is there a frame". I'll add a member `m_bShownLayout`, which the force view sets around `DrawDiagram` in `OnDraw` and clears after. `WriteLabels` computes `shown` as a non-empty frame or that flag. It passes `shown` into `LayOutLabels` and `LastLayoutHolds`, so the two frame-emptiness checks become checks on `shown`. Keying on the frame alone would force a frame onto the window. A global switch would make trials pay for the shown layout. The flag keeps trials cheap and keeps page behaviour the same, because a page always has a frame.

The cache needs care. The last layout may have come from a trial without the shown passes, and reusing it for a paint would bring the overlaps back. `LabelLayout` will therefore record `shown`, and `LastLayoutHolds` rejects the cache when a shown layout is asked for but the stored one is not. The reverse case is allowed: a shown layout still serves a trial. `WriteLabels` must store `shown` alongside origin and turned. For tests, I'll open the force window on the largest design and on fourteen 40000 spans at h-scales 1.0 and 0.5. For every girder, redrawing on an MM_LOMETRIC DC should give no label faults.